When a client opens and closes thousands of connections a second to the local data server, connections eventually fail, and the only message is "The data server does not accept connections." Closed connections should not tie up local ports, and the error should say why the connect failed.

The Socket constructor fills in a loopback address and connects. If the descriptor is invalid or connect fails, it throws a logic_error with a fixed message, and the destructor simply calls close. With an ordinary close, the client side probably keeps each closed connection's local port waiting for a while. At high connection rates these ports likely run out, and connect then fails. Because the message drops errno, that cause cannot be seen.

I want to set SO_LINGER with linger on and a zero timeout. Then close resets the connection and frees the port at once, and nothing has to change in the destructor. I also want to append std::strerror(errno) to the message, which needs <cstring>. A test should open and close a large number of connections in a loop without failing. It should also check that connecting when nothing is listening gives a message that contains the system's reason text.